The form keeps its own copy of the observed-values grid in `observedGrid_`, separate from the project. Design reports read that copy, so they can disagree with what the project holds, and other features have to sync the two by hand first. Reports should read observed data from the project, as the run does.

In `DesignReport1Click`, the report source comes from `StateReportSource(state_, observedGrid_, ...)`. The analyses input also builds its `measured` series with `MeasuredValues(observedGrid_, state_.observedLength, state_.simulationLength)`. Both take the observed values from the form's grid member, while the run input, fingerprints and climate come from `state_`. The project is being made the owner of the observed grid, so the form member is going away. Any place that still reads `observedGrid_` either stops compiling or reads stale data.

The fix is to pass `project_.observed()` in both places and leave the lengths and everything else untouched. The same swap is needed in uncertainty, explorer data, fit, calibration, printing and picture export. There the manual `syncRecords()` calls become unnecessary. A test should check that a report built right after editing observed cells shows those edits in both the report source and the measured series.